Several test files do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped lines are broken in ways the formatter would not produce. Reformat the test sources so they match what the formatter emits. Behaviour must not change. This keeps the format check quiet and keeps future diffs focused on real changes.

In the work RAM test in this file, the case table has an entry whose expected output string and `false` flag sit on separate lines, although together they fit within the limit. The buffer check after each case, `EXPECT_TRUE(std::all_of(g_image_buffer, ...))`, is a single line longer than the limit. The formatter would join the first and wrap the second by putting the argument on its own continuation line after `EXPECT_TRUE(`. The other test files have the same kind of drift: a header byte vector packed unevenly, a long `std::all_of` check, a runner-exit-code initializer split oddly, a one-line `for` body that is too long, and a ternary broken at the wrong point.

I am only re-wrapping whitespace and am not touching any literals, so the byte values, expected strings and pass flags stay exactly as they are. The simplest way to get this right is to run the formatter over the test sources rather than edit by hand, then check that nothing beyond layout moved. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.